kvor-calc can print a saved project's results, group line, working tables and section checks, but not the effects of the loads stored in the project. Users want an option that prints the entered loads and, for each entered quantity, its load effects, so these can be checked or scripted from the command line.

The calc output module already writes the result lines, the group line, the tendon tables and the section checks through OutputLines, one tab-separated field at a time. The load computation exists separately: loadValues gives the uniform loads and axles, and projectLoadEffects gives the per-quantity effects. The missing piece is an output writer plus the option that calls it. I am adding a writer next to writeSectionChecks. It prints a "[zatížení]" line with g0, g1, q and the axle count, then a fixed heading row (veličina G0 G1 Q+ Q- T+ p+ d+ T- p- d-), then one row per quantity. Each row starts with the slot number plus one and is followed by the texts from loadEffectTexts. Numbers go through formatNumber with the project's separator, so I need model/numbers.h.

The loads are computed in runCalc before printing, just as the checks are. That way a failure leaves the output empty. The loads block sits after the group line and before --stresses and --tables, and the help text and usage have to say this. A test should pin down the exact heading text, the 1-based quantity numbering, the separator in the numbers, and the empty T, p and d fields when no axles are entered.